Loading a tipping structure from a file is handled inline in `StrukturLesen`: the file is read, its length checked, and it is parsed there. Other code that needs to load a structure file has to repeat this. One shared loading path with the same length check and error message is wanted.

`StrukturLesen` first checks whether `angabe` names a regular file. If it does, it reads the bytes with `rw::core::DateiLesen`. If there are fewer than `TStrukturGetippt::kSize` bytes, it throws a `std::runtime_error` saying the structure is shorter than that many bytes. Otherwise it parses the bytes with `TStrukturGetippt::Lesen` and passes the result to `s.Laden`. None of this is specific to this caller: read the file, validate it, decode it. Leaving it here means any other place that loads a structure file either copies it or skips the check.

I plan to move the read, check and decode into a helper in `rw::tipping`, `StrukturDateiLesen(angabe)`, and have this function only call `s.Laden` on what it returns. The helper has to keep the exact behaviour. It must still throw on a file shorter than `kSize`, with the same message, and a file of exactly `kSize` bytes must still be accepted. The helper's declaration and definition go into the tipping module. Other callers that do their own parsing are probably worth a look so they can use it too. A test should cover a file that is one byte too short (expect the exception), a file of exactly `kSize` bytes, and a valid file that loads the same as before. I still need to check which headers this file then no longer needs.